When an armature document is loaded with a content scale, its skin offsets are scaled but bone positions are not, and probably animation frame positions too. Parts of the skeleton end up in the wrong place relative to their skins. All positions in the document should honour its content scale.

Right now the loader applies the document's content scale to a skin's offsets, so the "body" skin ends up at 10, -14. Bone positions are taken raw, so the "head" bone stays at y 45. The existing test even pins this down with a comment saying bone positions are not content-scaled. That split is the bug. A document authored at a given content scale states every coordinate at that scale, not just skin offsets. Leaving bones and frame translations unscaled moves each bone away from the skin it carries.

I'll apply the same factor where bone x/y and frame x/y are parsed, reusing whatever already scales the skin offsets. Scaling at draw time instead would scale the skins a second time. Only translations should change: rotation, skew and scale factors must stay as they are, and a content scale of 1 must give the same results as now. The test gets a new name and now expects the head's y to be 90, while the skin offset checks stay unchanged. I should also look at whether a frame position check is worth adding.